Every Yes/No question that destroys data on Yes currently has Yes as its default button. This covers formatting a floppy, deleting files with the Delete key or the popup menu, overwriting an existing file when pasting, and overwriting a PC file when copying to disk. So a stray Return on the box formats, deletes or overwrites. The same holds for the format tool's confirmation and the imager's size-mismatch question. No should be the default on all of these, so that Return means "keep my data". Tests should prove this by pressing Return on the real box.

Today the list browser asks its questions through a local helper, `ask`. It calls `wxMessageBox` with `wxYES_NO | wxICON_EXCLAMATION` and returns true for Yes. Nothing sets `wxNO_DEFAULT`, so GTK makes Yes the focused default. Four callers use it: `FormatFloppy`, the overwrite question in `Paste`, and the delete paths in `OnKeyDown` and `OnPopupMenu`. The format dialog's confirmation and the imager's size question are built with the same flags elsewhere.

I don't want to add `wxNO_DEFAULT` at each call site and hope the next question remembers it. I'll replace `ask` with a shared helper in its own header, `LossQuestion.h`, named `ask_before_loss`, so the rule sits in one place. The format dialog and the imager probably should route through it too, or at least gain the flag. Their test expectations now include `wxNO_DEFAULT`, so their code has to pass it. The copy-to-disk overwrite question probably lives outside the browser file and needs a look as well. The new test expects it with the same flags.

Checking only the flags in `ExpectBox` is not enough. I want evidence that Return actually lands on No. The test harness normally fakes modal dialogs without showing them. So I'll add `TypedOnScreen` to `ExpectBox`: it shows the box for real and marks it so `shown_for_real` lets it run its own modal loop. A separate thread then finds the box with xdotool by our pid and its exact caption, focuses it and types the keys. If the box outlives the keys for about ten seconds (100 checks at 100 ms), the typist fails the test and sends Escape rather than hang. After `ShowModal` returns, I pump events until the typist is done, so its X requests are processed before joining.

The browser test needs to hit each path in one run: format from the root via right click, Delete key and popup delete in a folder, ctrl+v onto a floppy that already has the file, and copy-to-disk onto an existing PC file. Because the box is now truly modal, the triggering action can't simply return before the dialog is handled. I'll wrap each action in `wxTEST_DIALOG` and pump until a `Meanwhile` hook records that the question appeared. After each Return I assert that the data is untouched: the floppy file still reads "on 1", the second floppy still has "on 2", and the PC file still says "on the PC". The FormatRun and imager "No" cases switch to Return on screen in the same way.